After a list is read, the status bar shows the list file's full path along with when it was written. Deep or long paths stretch the status bar and crowd out the rest of the message. It should show only the file name and date, with the full path still available by hovering over the status text.

Right now `listDescription` builds "%1 (written %2)" from the native-separator form of the whole path and the short-format modification time. `readingFinished` and `comparisonFinished` set the status text and then clear the tooltip, so the full path appears only in the text itself. I'll put just `QFileInfo(path).fileName()` in the text and move the full path into the status label's tooltip. The tooltip is converted to native separators and HTML-escaped, the same way the status text is escaped. Setting the tooltip inside `listDescription` keeps the text and its tooltip together in one place instead of pairing them at every caller. That does not force the method to lose `const`, since `mWindow` is a pointer member, but I'll drop it anyway, so the header declaration changes too.

Both finish handlers stop clearing the tooltip, because clearing it afterwards would erase what `listDescription` just set. In `comparisonFinished` the text is only "Differences: " plus `counts`. Dropping the clear there is right only if the comparison path also goes through `listDescription`, probably while building `counts`. I still need to check that, or a stale tooltip from an earlier list could linger. A test should check that the status text holds the bare file name and date but not the directory, and that the tooltip holds the escaped native full path.